The main window has a "Hight Score" button, but it is disabled and hidden, so players have no way to see past results. The board should take a results store that records games. When one is supplied, the button should be shown and working and should open the high-score window. If that window is already open, pressing the button again should refresh it and bring it to the front rather than open a second copy. If loading the results file runs into a problem, the user should be told once after the window appears, without the message blocking play.

Today frmMain builds CmdScore with makeButton, then disables it with setEnabled(false) and calls hide(), and nothing is connected to it. The constructor takes only a parent. The form has no way to reach any record of past games, so the button could do nothing even if it were visible. A results store and a frmScore window exist to fill that gap, and the main window now needs to be wired to them.

I pass the store as a second constructor argument, a raw results::ResultsStore pointer that defaults to nullptr. I document in the header that the store must outlive the window. The form borrows the store rather than owning it, because whoever opens the results file decides its lifetime, and the main window is just one user of it. When the pointer is null, nothing is recorded and CmdScore_Click returns at once. That keeps existing callers and tests that build frmMain with only a parent working. I stop hiding and disabling the button and connect its clicked signal to the new slot next to the other button connections.

For the score window I hold a QPointer<frmScore> and set WA_DeleteOnClose. This means closing the window frees it, and the pointer goes null by itself. I considered keeping one hidden window for good, but that would leave stale data. Creating a new window on every click would let several copies pile up. Instead, if m_score is still alive I call reload() so it picks up any games recorded since it opened, and then show, raise and activate it. A public scoreWindow() accessor returns the current window or nullptr, so tests can check that it exists without searching child widgets.

The store can end up holding a notice about a problem with the results file, which takeNotice() hands over once. The notice has to appear only after the main window is visible. Showing it inside the constructor would put up a dialog with no visible parent. So I defer it with a zero-delay QTimer::singleShot called after Form_Load. The box is a non-modal QMessageBox with a Warning icon, titled "Rotavex", with plain-text format so file paths and angle brackets are not read as markup, and WA_DeleteOnClose. The board stays usable while the box is up. I give it the object name msgResults so a test can find it. An empty notice or a missing store shows nothing.

Tests should check the following. With a store, the score button is visible and enabled. Clicking it creates a window that scoreWindow() returns, and clicking again reuses the same object. After that window is closed, scoreWindow() returns nullptr. With no store, clicking creates nothing. A pending notice produces a single msgResults box after the event loop runs, a second pass shows nothing because the notice has already been taken, and the box does not block input to the board. The code that creates frmMain with a real store is somewhere else in the project, and it still needs a look to confirm it passes the store in and keeps it alive long enough.